Several places that save a file to disk each repeat their own "write it whole or not at all" code, and their error messages and write checks differ slightly. Exporting the submission report from the main window is one of them. The report export should save atomically as it does today and fail with a clear message, using the project's single shared way of writing a file whole.

Today frmMain::ExportReport reads the rows with ReadSubmissionReport. It decides between HTML and CSV by checking whether the path ends in .html or .htm, ignoring case. It then opens a QSaveFile, writes, and commits, and throws Failure with "could not be written" plus the file's errorString. frmProduct's PAD export and IniWrite contain near-copies of the same QSaveFile sequence, and IniWrite checks the write result slightly differently. I'm moving the format choice next to the report builders as WriteSubmissionReport, which hands the bytes to the shared WriteWholeFile. The form then only gathers the site order and the rows and reports success.

This also makes the format choice testable without a window. The failure message will now come from WriteWholeFile rather than this form, so the surrounding catch still has to show a Failure's description. I still need to check that it does. Tests should pin down several things. A .HTM name in uppercase gives the page and any other name gives CSV. A failed write throws Failure. A file already at the path is left unchanged when the write fails.